Converting HTML to Markdown goes wrong right after a `<br>`. If the text after a break starts with spaces or tabs before its line feed, the output gets a whitespace-only line, which reads as a blank line and splits the paragraph. If the break has to stay a `<br>` tag, the line feed after it is thrown away and the round trip loses it. Output should read back to the same content in both cases.

Today `DomRenderer::text` removes one leading '\n' from any text that follows a br, and only when that line feed is the very first byte. That fits a backslash break, because the reader turns "\" plus a line feed into the break and the line feed belongs to it. It fails twice. With text like "  \nb", the spaces come first, so nothing is removed: after "\\\n" we write a spaces-only line followed by another line feed, and that ends the paragraph. And when `inline_node` keeps the br as its tag (it ends the parent, sits at a content line start, or is inside a heading), the line feed after it is real text, yet we still drop it. So I'll record in a member, `break_as_html_`, how the last br was written. `after_break` guarantees that br is directly before the text, so a member is enough and I need no extra context field. For a backslash break I remove up to and including a line feed that comes after only spaces and tabs, since the reader drops spaces at a line end anyway. For a tag break I leave the text alone.

Keeping that line feed can leave trailing white space at the end of a block, for example a br that ends a paragraph followed by "\n". So `context_of` should also set `ends_parent` for a child that is last in a block parent, and the escaper should stop at a line feed when nothing but white space follows it. The field comment then has to describe both meanings. Tests should cover "a<br>  \nb" becoming a clean backslash break, a br kept as a tag keeping its following line feed in the middle of a paragraph, and a trailing br plus line feed leaving no stray white space.